The selective playback tests only cover continuous runs where recording is switched on before the run starts. A real user can press Save in the middle of a continuous run, partway through a pass, so the recording picks up a pass that is already under way. Nothing checks that the playback of such a recording matches what was shown live. I want the test table to include, for each continuous sub-mode (AFC, scan, monitoring, impedance), a case where recording begins inside the run after a given number of passes have ended. The comment describing connection types is also wrong and should be corrected.

Today RunPass starts a run from the page. For a continuous pass it wraps DspIo->OnSstRez in a lambda that counts non-zero `end` flags, waits until `continuousPasses` of them have arrived, then restores the original handler. It then checks that RunState is still 2, waits for the next pass to have measured something, and stops. The test body always clicks Button_SaveData before the recorded passes and asserts RecordingOn right away. So recording can only begin before a run starts. The case I need is a click on Save while the run is going, inside a pass, after a known number of passes have ended.

I'll add a field to SelectivePass, `recordFromEnd`. It defaults to -1, which means the old behaviour of recording before the run. A value n means: wait until n pass ends have arrived and the run is partway into a pass that has already measured something, then click Save. The four new rows use 4 continuous passes with recordFromEnd 2. Their connection types and plans match the existing continuous rows, so each sub-mode is covered. The test body clicks Save up front only when the first recorded pass has no start within its run. RecordingOn is now asserted after all recorded passes, because at the start it may not be on yet. RunPass also asserts RecordingOn right after its own click.

The counting lambda currently lives inline and is torn down by hand before the assert. With two waits in sequence, and ASSERT returning early from the function on failure, restoring by hand would leave the counting handler installed after a failed wait. So I'll move it into a small RAII struct, PassEndCount. The constructor saves the handler and installs the counter. The destructor restores the saved handler. This gives the same restore on every exit path without repeating restore calls next to each ASSERT.

One edge case: the comment says the run loads its program into a link of its own. The DspIo captured at the start may no longer be the live one when the scope ends. The destructor therefore restores only if DspIo still equals the saved pointer, so it doesn't touch a link that has already gone. The counter captures `this`, so the struct must not move. I'll make it a non-copied const local. The "within a pass that has measured something" check now appears both in the recording trigger and in the stop wait, so I'll pull it out as WithinAPass.

The wait for recordFromEnd uses the same 120 limit as the pass-count wait. The passes-ended condition is shared through a small lambda. After the click, the run continues until the total of `continuousPasses` ends have arrived, then stops within the next pass as before. The rest of the test runs unchanged: the calibration checks and the playback comparison. So the pinned property is that a recording started mid-pass plays back what was shown live from that point.

Alongside this, I'll fix the connection-type comment. Type 4 has meter and generator both on RTx at the bridge's fixed impedance. Type 5 has the meter on RTx and the generator on Tx, and offers the AFC calibration, scan and monitoring. Type 3 has the impedance meter on RTx. The impedance is 135 Ohm where the type leaves the choice. I'll also note the new runs in the table's comment and rewrap the long lines I touch.